The dashboard farm test that checks each viewer's snapshot compares the "machines" field against the wrong shape when a viewer has a machine open. It should expect a one-element array holding that machine, so the check actually verifies the snapshot contents.

In ViewersGetCoalescedTilesAndOnlyTheDetailTheyHaveOpen, each viewer's snapshot event is checked twice. First the "name" fields of events[0].second["machines"] are compared with viewer.machines. Then the whole "machines" value is compared with either J::array() when the viewer has no machines, or J{*f.farm.Machine(viewer.machines[0])} otherwise. That second form is the problem. A brace-initialized JSON value with a single element that is itself a JSON value is ambiguous: depending on the library version, it can become a copy of the element instead of an array wrapping it. So the expected value may be a bare machine object, while the snapshot carries a list. The assertion then either fails for the wrong reason or checks a shape we did not intend.

I'll build the expected value explicitly with J::array({...}), so it is always a one-element array, whichever way initializer lists are resolved. This matches the empty branch, which already uses J::array(). Only the first machine is compared, which is probably fine because each viewer has at most one machine open here, but that is worth a look. Nothing outside this test needs to change.